Several source files have drifted from the project's formatting style. There are lines past the column limit, misaligned trailing comments, include blocks in the wrong order, and single-line if/else bodies. In this file, the processor-time computation and the repairs/improvements report in `run` are too long. The code should be brought back in line with the formatter so that later changes produce clean, focused diffs. Behaviour must not change.

In `run`, the `cpu` value is built from `usage.ru_utime` seconds plus microseconds scaled by 1e-6. That expression runs well past the line limit. So does the `printf` that reports repairs, improvements, processor time and moves per processor second, because its format string alone is very long. The other files have the same kind of drift: long index expressions, a wrapped lambda, includes placed ahead of the standard headers, and comment columns that don't line up. The cause is layout, not a logic error.

I'll apply the formatter's output and not hand-wrap anything. That way the layout matches what the tool will produce again next time. For the `printf`, the format string is too long to share a line with the call, so it moves onto its own line and the arguments follow it, packed. For `cpu`, the break goes before the microsecond term. The format strings, argument order and casts all stay exactly as they are, so the output text is unchanged. Nothing new needs a test. The existing suites should simply keep passing, and a format check should report no diffs.